On slow phones the browser build stutters. Sound crackles and drops out, and waits end late, so the game does not keep its pace. The browser's timers fire a millisecond or two late on such devices, and feeding the sound output is itself costly there. Long stretches of play with no wait can also starve the page of paints and sound. When the tab is hidden, the game should pause exactly where it is and resume at its normal pace once shown, without a burst of catch-up. Desktop behaviour should not change, and a device with punctual timers should not spend extra time spinning.

Today each SDL_Delay calls WebBeforeWait. That function paints the newest frame, removes the callbackRemover hook of emscripten's SDL audio, and then calls audio.queueNewAudioData() to top up the sound. That routine creates and starts one Web Audio buffer per mixer block. On a slow phone each buffer costs about a fifth of a millisecond to make and start, and the refill runs often. The hook removal also leaves audio.caller in place, so emscripten's own timers can still fire and queue sound in the middle of our passes. WebSleepUntil sleeps until one millisecond before the end and spins for the rest. A phone timer that is two milliseconds late therefore overshoots, and the wait ends late.

For sound, I plan to take over the top-up myself. I will keep emscripten's policy of holding a target amount of audio beyond bufferingDelay, but hand it over as one buffer. Once less than two blocks remain beyond the delay, I fill back up to five blocks. I call the game's callback through dynCall_viii once per block, then convert the interleaved S16 samples into the left and right channels of a single AudioBuffer. The source starts at the later of currentTime + bufferingDelay and nextPlayTime, and nextPlayTime advances by the number of blocks filled. After an underrun, ahead is negative, so I clamp it to zero. I cap a single fill at eight blocks. Paused audio or a missing context returns early. Any format other than AUDIO_S16LSB stereo falls back to queueNewAudioData, so the conversion never misreads samples. I also replace audio.caller with a no-op, so that only our path feeds the output.

For the wake-up time, I considered simply widening the fixed one-millisecond margin. That would make punctual desktops spin longer for no benefit. Instead the margin adapts. After each real sleep it jumps to how late the timer actually was plus half a millisecond. It is bounded between 1 and 4 ms and decays by 0.01 per wait. The state lives on Module.kvWake so it persists across calls. If the time left before the margin is half a millisecond or less, the wait just spins.

Pump currently yields with Sleep(0) once 50 ms pass without a wait, but it gives the browser no paint and no sound then. I will route that through the same turn as the waits, so long stretches without a wait still keep the page fed.

For hidden pages, I check document.hidden both at the start of SDL_Delay and in Pump's overdue branch. While hidden, the game awaits a visibilitychange event that leaves the page visible. Afterwards I reset lastYieldMs, so Pump does not treat the hidden time as overdue. I still need to confirm that the frame pacer starts a new period after this hold rather than trying to catch up. The page suspends the sound while hidden, and the nextPlayTime clamp handles the resume.

Tests should check three things. First, the sample conversion: channel order, the divide by 32768, and the block offsets within the buffer. Second, that nextPlayTime advances by exactly blocks times the block duration, and that no fill happens while two or more blocks remain queued. Third, that the margin stays within 1 and 4 ms and decays by 0.01 per wait, and that a hidden page runs no passes until it is shown again.